Three export-button tests each mark a plot's two standard/background ranges by hand. Every one computes the pixels per slice from the plot width and the slice count, then sends four shift-modified and plain left/right clicks. Only the four slice numbers differ between them, and the copies hide that fact and invite drift if the marking gesture ever changes. I want the tests to state only which plot, how many slices, and which four slice positions to mark. The marking behaviour and the assertions that follow must stay exactly as they are.

Today the U-Pb zircon test, the trace-window summary-append test and the trace ratio-curves test each repeat the same block. They compute per_slice as w.pict1.width() divided by store->Num_Slices. Then they press at 5·per_slice with the left button and Shift, at the second position with the right button and Shift, at the third position with the left button alone, and at the fourth with the right button alone. The slice sets are 5/40/50/190 twice and 5/45/90/200 once. Because the sequence is copied, reordering it or changing a modifier means editing all three in step. The file also pulls in testing::press with a using-declaration purely for these blocks.

I'll fold the gesture into one helper in the testing namespace that takes the plot widget, the slice count and the four slice indices, and performs the same four presses in the same order with the same buttons and modifiers. A smaller helper per click pair would still leave the four-step choreography duplicated, so the whole sequence goes in one place. Passing the slice count explicitly, rather than having the helper reach into a store, keeps it independent of the fixture. Once the blocks are gone nothing here uses press, so the using-declaration goes.

The helper has to reproduce the arithmetic exactly. That includes dividing the widget width by Num_Slices with the same types, so that rounding lands the clicks on the same pixels. Otherwise a marking boundary could shift by a slice and the copied clipboard or summary contents would differ. The helper lives in shared test support, probably next to press, and that header needs a look to place it correctly.

No new test is needed. The existing assertions that cmdCopyHead, cmdApp and cmdCopyRatios are enabled right after marking, plus the exported contents checked afterwards, already pin down that the helper marks the same ranges as the inline code did. If any of them changes, the helper's ordering or rounding is wrong.